Two pictures in the exploration window, the trial plan and the estimate chart, mean nothing to a screen reader. A keyboard user cannot tab to them, they have no name, and nothing says what they show. The coverage, importance and pair views are getting names and text descriptions. These two should match: each gets a fitting name and a description that follows the picture as the user steps through trials or changes the path rank. People who cannot see the charts can then follow the exploration like everyone else.

Right now `createControls` builds both views as a bare `new PaintedView(page)`. `showTrial` and `showEstimate` each give the view a lambda that calls `paintTrialPlan` or `paintEstimateChart`. The trial lambda captures the `TrialPlan` and the `shared_ptr` to the store so the plan's raw store pointer stays valid. The estimate lambda captures the figures, a pointer to the chosen curve, the separator and the marked trial. Nothing here gives the view a name, and the one-argument `setPaint` leaves the accessible description empty. `PaintedView`'s constructor now takes an accessible name first, so these call sites have to change anyway.

I don't want to make these two functions longer with accessible-text code. I'll move the building and the painting of each view into a small companion unit next to `explorationfigures`. One factory makes the view with its name and role. One function per chart sets the paint and the matching description together, so the text can't drift from the picture. `showTrial` then just hands over the plan and the store, and `showEstimate` hands over the figures, curve, separator and trial. The lifetimes stay the same. The store is still captured alongside the plan. The figures `shared_ptr` is still captured, because the curve pointer points into it.

There are edge cases. `showEstimate` returns early when the rank is out of range, and then the view keeps its old paint and probably its old description. I should check that this never leaves a stale description after the figures change. The marked trial changes the estimate picture, so the description probably needs to mention it too. Otherwise stepping trials would leave the text stale. `setMessage` already puts the message into the description, so the empty states are covered. The texts should use the decimal separator the same way the drawn numbers do.

A test should check several things. The trial and estimate views carry their names. After `showTrial` and `showEstimate` their descriptions are non-empty. Those descriptions change when the trial advances or the rank changes. The numbers in them use the chosen separator. Both views take tab focus.